The reset test for the complex value's CCL part is harder to read than it should be. It also checks a member whose empty state is plain zero, which the test's name says it is not about. It should check only the non-zero empty states, with a one-line note saying what Reset restores.

Today the test first fills `XCValueComplexCCL`: it sets `value` to 1.0, pushes a character into `text`, sets `begin` to {0, 9}, sets `number3` to 0.0 and sets `code` to 0. It then calls Reset and checks two things. The first is one combined condition covering `value == 0.0`, `begin.first == 0xFFFFFFFFu`, `number3 == -1.0` and `code == 0xFFFFFFFFu`. The second is a separate `EXPECT_EQ` of `text` against u"" with a "not none" message. The `value` check is a zero state, which is outside what the test's name promises, so I drop both setting it and checking it. The `text` check I fold into the single condition as `text.empty()`.

A short comment goes in front so the intent is clear without decoding the condition. It says Reset gives back the all-ones codes, the -1 numbers and an empty text.

The interval half stays as it is. Any other cleanups in the nearby test files are separate edits, not something this test depends on.